When the backup screen finds no usable "iCloud" container, it just says "iCloud is disabled" and to enable iCloud. On this platform "iCloud" is a folder, so users can't tell which folder or what is wrong. The alert should also give the container's own explanation, so users can fix it themselves.

Today ICloudManager runs the look-up on a global queue. It stores only the optional URL under urlMutex_ and then reports status 2 on the main queue. Nothing of why the container said no survives that hop. The container can now give a user-facing sentence through unavailableReason(), but the manager is what the view controller holds as its data source, so the manager has to capture that text. I will read it on the background queue right after URLForUbiquityContainer, only when no URL came back, so the reason belongs to the same attempt. I will store it next to ubiquitousURL_ under the same mutex and expose it through a const getter that copies it out under the lock.

I am not asking the container directly from the UI, because the container's reason could change under a later look-up. The reason should be empty before the look-up finishes and when a container is found. The test should put a file where the folder would go. It then checks that the reason is empty at first and, once status is 2, names that path. The alert text should add the reason only when it is non-empty.